Across the test suite, every value of the test helper type OutlinePlacement is named `spec`, and `PlaceOutline` takes its parameter under that name too. In a test codebase, `spec` reads like a test specification or an expectation, when it is really the set of inputs handed to `PlaceOutline` to build a placement. Readers have to stop and work out which it is. I want every such variable, in the helper and in all callers, to have one name that plainly says "what to place". Test behaviour must not change at all.

Today `PlaceOutline` takes a `const OutlinePlacement&` named `spec`. It reads the fields `outline`, `closed`, `subType`, `macroType`, `matrix` and `attributes`. From them it builds a polyhedron body with edges between consecutive points. When `closed` is set and there are more than two points, it adds a closing edge and repeats the first point in the 2D plan polyline. It then stores a macro and a placement that carries the subtype, matrix and attribute sets. Every caller fills in a local `OutlinePlacement spec` and passes it in: the `FindElement` fixture's `Place`, the `GetElementPolygon` and `GetKTAObjectVectorFromUUID` tests, `PlaceSlab`, the templated `PlaceElement`, `PlaceSomething`, and `PlaceConstraint` and the `ResultsRunTakesTheSettingsOfTheSlabsMesh` test in the FEM element fixture.

The problem is only the name. In a gtest file, "spec" is easily taken for an expected result. In `AnOpenLineHasOneEdgeFewerThanPoints`, `EXPECT_EQ(PointsOf(outline), PointsOf(spec.outline))` almost looks like it compares against an expectation object. In fact it compares against the input that was placed. The value is a request to the helper, so I'll call it `request` everywhere, including the parameter of `PlaceOutline`. That way the helper and its callers use the same word.

I could rename the type `OutlinePlacement` instead. But the type name is accurate: it describes an outline to be placed. Renaming it would ripple into every declaration and the header for no gain. The confusion is in the variable name, so that is all I'll touch. I'll also leave the field names and the helper's behaviour exactly as they are. Mixing behaviour changes into a rename would make it harder to review.

This has to be consistent across every file that builds an `OutlinePlacement`, not just this test file. The slab helper, the element helper template, the database-open tests and the FEM element fixture all use the same pattern. I'll search for remaining `spec` identifiers that refer to an `OutlinePlacement` so none is left behind. In `FindAllFemElementsTest` the type is qualified as `femplt::test::OutlinePlacement`, so a search on the bare type name alone could miss it if I'm careless. In `PlaceElement`, the `if constexpr (requires { element.WriteAttributes(); })` branch also assigns through the variable and must be renamed with it.

Edge cases are about names clashing, not behaviour. `request` must not shadow or collide with any fixture member or an outer variable. In `FindElement` the fixture has `db` and helper methods, and in the FEM fixture there is `database`, `mesh` and friends. As far as I can tell none of them is called `request`, but the compiler will confirm it. In `OpensTheDrawingOfTheDocumentThatHoldsIt` the variable lives in an inner block next to `other`, `column` and `identifier`. There the rename only needs to cover the three field assignments and the `PlaceOutline(other, request)` call.

No new test is warranted, since nothing observable changes. The existing tests pin it down: they must compile and pass exactly as before. That includes the moved-and-turned polygon check with its translation and quarter turn, the open-line edge count of one, UUID lookup in the active and in a reopened drawing, and the mesh settings being carried into the results run. If any of them fails or behaves differently, the rename has touched something it should not have.